The flat toolbar-style button in our Win32 controls has no visual feedback. When pressed it should look sunken, with a dark top-left edge and a light bottom-right edge. When the mouse hovers over it, it should look raised, with the edges the other way round. When the mouse leaves, it should go back to flat. Without this, users cannot tell the button is interactive or that it registered a press.

The flat button test already checks that the glyph sits left of the caption, that a click fires once, and that disabling it changes the look. Nothing yet pins the edge states. The button needs three frames. While BM_SETSTATE marks it pushed, the top-left is drawn in clBtnShadow and the bottom-right in clBtnHighlight. While the cursor is over it, those colours swap. Otherwise there is no frame at all. The hover state probably needs mouse-leave tracking so the button repaints to flat when the cursor goes away. That part of the drawing code still needs a look.

For the test, I compare pixel (0,0) and pixel (72,24) against ColorToRGB of the two system colours, using Capture after a Settle. I drive hover with SetCursorPos onto a client point, then move the cursor far away to (600,600). For the flat check I don't hard-code a face colour. I only assert that the corner pixel matches an interior pixel at (5,5), which keeps the check independent of the theme. The pushed state must be cleared again before the hover and disabled checks run.